The test suites repeat the same low-level byte handling in many places. They compare payloads with raw memcmp and a separate size check. They flip a single byte in a recorded file by reading the whole file, editing it and writing it back. A forged sample with rehashed blocks takes dozens of hand-written lines. The tests should state their intent in a line or two, so they stay readable and the scenarios they check are easy to see.

In the API test, the payload check builds an expected PatternBytes buffer. It asserts that the sizes match and then memcmp's the two spans, which is the only reason cstring is included. I can compare Bytes built from the payload span directly against PatternBytes(100 + i, i). Equality on vectors covers both size and content, and gtest can print both sides when it fails, where memcmp only reports a non-zero int. The seal test corrupts cam1.qmf by hand: it reads the bytes, XORs the middle byte with 1, and writes them back. A temp-dir helper that flips a byte at an offset, with FileSize giving the midpoint, says the same thing in one line. Those helpers on the temp directory still need checking that they flip by the same mask and that FileSize is available.

The broader cleanup uses the same idea in the seal suite. The forgery there, which changes a sample, recomputes its block hash, rebuilds the file hash over the hash of every block but the last, and rewrites the finalization block, moves into a shared ForgeByte. It rehashes whichever block contains the offset and optionally fixes the file hash. The tests should keep asserting exactly what they did before: every timestamp, flag and payload, and that the flipped file fails its seal check.